The XML binding layer makes schema authors repeat themselves. Every code list needs the same pair of small types: a delete item that holds only its key attribute, and a container with an insert list followed by a delete list. Each takes its own field-list definition and its own declaration. The three integer value kinds are also near copies of one another, each with its own hand-written error wording. I want a one-line way to declare a key-only delete item and an insert/delete container, and a single integer kind whose conversion error states the allowed range. The generated classes must keep the same tags, attribute order and element order.

Today every element class comes from ORBELIN_XML_TYPE, which takes a FIELDS macro and expands it three times. One pass collects attribute names, one collects element, child and list names, and one emits the accessors. That works for rich types, but most code lists pair an insert type with a delete type whose FIELDS is a single A(kind, key), plus a container whose FIELDS is two L(...) entries. So each list carries two throwaway FIELDS macros whose names only matter to the next line. Int, SmallInt and Word are three structs that differ only in the value type, the bounds passed to ReadInteger and an "expected" string such as "malé celé číslo" or "číslo 0 až 65535".

For the classes, I don't want to write a second hand-made class body for the short forms. I plan to pull the body out into one ORBELIN_XML_CLASS that takes the tag, an already expanded attribute-name list, an element-name list and the accessor code as variadic arguments. ORBELIN_XML_TYPE then feeds it the same three FIELDS expansions it uses now, so every existing type produces the same class. The key-type and changes forms call the same helper with ORBELIN_XB_NAME and ORBELIN_XB_ATTR/ORBELIN_XB_LIST written out directly. I could instead keep generating tiny FIELDS macros inside other macros, but a macro cannot define a macro. A shared class body also keeps kTag, kAttributes, kElements and the inherited constructor in one place.

The preprocessor needs care here. An argument like FIELDS(ORBELIN_XB_NAME, ...) is split into arguments before it is expanded, so the commas produced by ORBELIN_XB_NAME never split it further. The key-type form passes an empty element list and the changes form passes an empty attribute list. Empty macro arguments are fine, and each array still ends with its nullptr, just as before when a FIELDS pass produced nothing. Putting the accessors last as __VA_ARGS__ tolerates stray commas in that code. In the changes form, the insert list comes before the delete list, which is the schema order the old FIELDS definitions had.

For integers, one template Integer<T> takes its bounds from std::numeric_limits<T>, so I need <limits>. The bounds match the old literals: INT32 and INT16 min/max, and 0..65535 for quint16 once widened to qint64. Int, SmallInt and Word stay as aliases, so call sites don't change. ReadInteger loses its expected parameter and builds the message from min and max itself. Its doc comment should say that absent, empty or non-numeric text fails. In the source file, the message text now lives only for the duration of the FailConversion call, which is enough because FailConversion formats it immediately. The other readers of Decimal, Date and Base64 can share one small helper that fails on an empty optional.

The code-list headers and the order header switch to the short forms, and their D...FIELDS and container FIELDS macros go away. I still need to check that nothing else refers to those macro names. The header comment should also list the short forms next to the collection form.

Tests should pin down that a key type has exactly its key in kAttributes and an empty kElements, and that a changes container lists the insert name before the delete name. Reading and writing a code list should round-trip. Integer bounds should be hit from both sides: for example 65536 and -1 for Word, and 32768 for SmallInt. Empty text should fail too, and the error should name the range. Any test that matches the old messages needs updating.